Decoding many inputs with --all and without --merge-duplicates uses more memory than it should. The frames of every capture are kept in the load's index in case a later input merges copies of them. Only a SatNOGS export or a station frame file read later can do that, so a run made only of KISS files, or one whose exports come first, has no need to keep them. To decide this before reading, the run needs the kind Auto will pick for each input file. That answer must agree exactly with what reading the file later decides, and it must be "unknown" when it cannot be told in advance.

Today the kind is decided only while decoding. InputDecoder::Recognise picks Satnogs when LooksLikeSatnogsExport accepts the collected head, otherwise StationFrame when StationFrameTime finds a time in the file name, otherwise Kiss. I want to move that three-way choice into one shared function that takes the start bytes and the bare file name. Recognise and the new up-front check will both call it, so the two cannot drift apart. Writing a second, simpler guess would be quicker, but a mismatch would quietly drop index entries that a later export needs.

The up-front check returns a given kind as it is, even for a missing file, and gives nullopt for "-". Otherwise it opens the path read-only with O_NONBLOCK, so opening a FIFO cannot block. It uses fstat and insists on a regular file, because a pipe's bytes can be read only once and peeking would take them from the decoder. It reads up to kSatnogsHeadLimit bytes, looping over short reads. A read error gives nullopt, while end of file just stops the loop. Then it collects the same head that Feed would: it grows the prefix to whatever SatnogsHeadNeeded asks for the bytes so far, capped at what was read, until that is enough or the file runs out. A short file is therefore judged on all of its bytes.

The caller in the decode run walks the files from last to first. It counts any input not known to be Kiss, nullopt included, as one that may merge copies, so unknown inputs keep the index as before. The batch sizing there is a separate matter. The tests should check that the advance answer equals the kind found by reading for every recognition case, and that stdin, a missing file and a FIFO give nullopt. They should also check that a given kind is returned for a missing file.